When a client calls a tool that does not exist, the "unknown tool" error quotes the requested name with the general JSON quoting. That quoting may render harmless characters such as <, > and & or non-ASCII text as escapes, which makes the message hard to read. Names should show readable text as it is, with only invisible and control characters escaped, so users can see exactly what was sent.

Today Quote builds the name in the unknown-tool message by calling json::AppendQuoted. That is tuned for JSON output, not for a human reading an error. It probably escapes <, > and & and possibly non-ASCII text, yet it gives no special attention to invisible characters such as U+00A0, U+2028 or U+FEFF. I want a quoting of its own. It decodes UTF-8 and keeps printable code points as they are. It backslash-escapes only the quote and the backslash. Controls become \n, \t, \x01 and the like, including \x7f. Other unprintable characters become \u or \U escapes, and any byte that is not part of valid UTF-8 becomes \x with two hex digits. Hex stays lowercase. Decoding must reject overlong forms, surrogates and values above U+10FFFF, falling back to one byte.

The test loops over names with fresh ids. The cases cover a plain name, markup characters, CJK text with a quote and a backslash, control bytes, and invisible format and space characters, and each must give error code -32602 with the exact message. It also pins that a call without a name reports the empty name, so the tools/call handler still needs a look to confirm it treats a missing name that way. A request with no params must still give -32600.